Several test files each define their own copy of a forward-only in-memory reader, under the names Forward, MemoryReader and PipeReader, to feed bytes to the library's read callback. The copies drift apart: one guards its memcpy on a zero count, the others do not. Tests should share one reader so that pipe-like reading behaves the same everywhere.

In this file, Forward holds a pointer to Bytes and a position. Its static Read copies the smaller of the requested size and the bytes remaining, skips the memcpy when that count is zero, advances the position and returns the count. The MemoryReader and PipeReader copies elsewhere do the same arithmetic but call memcpy without the zero check. PipeReader's comment even promises at most `piece` bytes per call, yet nothing in its Read limits a call to `piece` bytes. The shared test utility header is the natural home for one definition. I declare ForwardReader there over std::vector<uint8_t> and put Read in the utility source, which then needs the algorithm and cstring includes.

For each local copy I use a type alias rather than renaming every call site. NewSource keeps setting forward->bytes and reading via Forward::Read, so this file changes in only one place. That only works if Bytes really is std::vector<uint8_t> in each test, which I should confirm. The alias also relies on these tests sitting in, or using, the ruvo_test namespace. I keep the zero-count guard, because an empty vector's data() may be null. The existing round-trip and pipe tests should still pass. The edge to watch is a read that starts at the end of the stream, which must return 0 and leave the position where it is.